Our tests check a function against several inputs, or a JSON reply or settings store against several facts, as a run of separate comparisons. The first mismatch stops the test, so one failure hides the state of every other case and gives little context. Table-driven data functions also take many lines to declare columns and rows. Every test file also repeats the same Qt and standard includes. I want a case list to be checked as a whole, with a failure that shows every case and names the one that differs. Tables should be short to write, and the common includes should live in one place.

Today a test like the curl size parsing calls QCOMPARE once per input, and the JSON and settings checks pull out one value at a time. QCOMPARE returns from the test function on the first mismatch, so when parseSize breaks for "10.5M" I never learn whether "1G" still works. Data functions work around this, but each one needs an addColumn call plus a newRow chain per case. The shared testutil header already brings in QTest, QSettings, QTemporaryDir and the JSON classes. Yet test files still include QSignalSpy, QTemporaryDir and memory themselves.

My plan is to render the actual results in the same textual shape as the expected ones and compare two QStringLists. On a failure QTest then reports the first index that differs and shows the actual and expected strings for it, such as "1G -> 1073741824". For facts, each expected "key=value" entry is read only up to the first '=' to get the key, so values may contain '='. I look the key up and emit "key=actual", or the bare key when the value is absent. That way a missing field and a field with the wrong value read differently. For a JSON object the key is split on '/' to walk into nested objects, and objects or arrays are shown as compact JSON. A QSettings key is passed straight through, since '/' already means a group there. Simply concatenating everything into one string would make the failing case hard to spot. A list keeps the cases apart.

For functions, each expected entry is split on " -> ". If the callable takes a QString, it gets the text. Otherwise it gets the input as a long long, which fits formatSize and a small lambda around setMaxCount. The result goes through QVariant::toString, so integers print as plain digits. There are three caveats. A non-numeric input given to a number function quietly becomes 0. An overloaded function name cannot be passed at all and needs a lambda. JSON keys that themselves contain '/' cannot be reached by a path. The type check on QVariant uses type(), which probably means we are on Qt 5 and is worth a look. I wrap both comparisons in do/while macros so that QCOMPARE still reports the caller's line, and the local name ends in an underscore so it does not clash with the caller's names.

For table tests I want a helper that takes the column names and a list of tuples. It declares each column with a left-to-right comma fold and adds each row with a fold over operator<<. The column types have to be given explicitly, because an initializer list cannot deduce them. Once the header includes QSignalSpy, array, memory, tuple and type_traits, the test files can drop their duplicate includes. Any core headers they stop including directly still need a check that they arrive some other way.

To verify, I rewrite the existing checks with the same expected values, for example 4608k as 4718592, which is 4608 × 1024. I also rewrite the clamp cases as 0 → 1, -3 → 1 and 25 → 10. Then I deliberately break one case and confirm that the failure output names that case while the others still print.